The statistics list sorts every unit in the chosen range before it can show a page, and report history lookups have no index behind them. On large records files this is slow. Pages and history should come straight from indexes, and older files should pick these indexes up when opened.

Today the index list that the records file creates holds REPORT_FirstStep, REPORT_SN, SNs_DateP31, SNs_ModelClt, SNs_SN, SNs_Statistics and SNs_TestByP31. SNs_Statistics covers the totals, but the list is ordered by calendar day and then serial number, so each page means a sort of the whole range. I'm adding an expression index on substr(DateP31, 1, 10) and SN, so a page starts a few steps from where the last one ended. I'm also registering shown_minutes and nonzero as deterministic SQL functions when the file opens, so the statistics' rules can be totalled inside SQL. The ReportHistory_Meter and ReportHistory_Shunt indexes probably come from the report history code and still need a look.

The existing test reads back the full comma-separated list in name order, then drops the indexes from the file and opens it. The expected string has to grow by the three new names in the right sort positions. The test has to pin down that an upgraded file gains all of them. If a name or position is wrong, the test fails, and that is the point.